On Windows the server misbehaves in three ways. When a port is already in use, binding it again quietly succeeds, so two servers can both end up "listening" on the same port and the bind error never appears. Accept failures that should be retried, such as running out of sockets or buffers, or a client aborting the handshake, are treated as fatal. And binding to every local address does not fall back to IPv4 when IPv6 is unavailable. The server should behave on Windows the way it already does on POSIX systems.

Today `isTemporary` compares the error value against POSIX errno constants such as EMFILE, ECONNABORTED and EAGAIN, but only after checking that the error is in `system_category`. On Windows, Asio reports socket errors in that same category with Winsock values like WSAEMFILE or WSAECONNABORTED. Those numbers never equal the errno constants, so every transient accept failure falls through to `return false`. The same mismatch affects `Server::bind`, which decides whether to retry on IPv4 by comparing `failure` against EAFNOSUPPORT, EADDRNOTAVAIL and similar constants. On Windows a machine without IPv6 gets a hard failure instead of the fallback.

My fix is a `_WIN32` branch in each place that lists the Winsock equivalents. For `isTemporary` that means WSAEMFILE, WSAENOBUFS, WSAECONNABORTED, WSAECONNRESET, WSAEINTR, WSAEWOULDBLOCK and WSAETIMEDOUT. I also add ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY, because out-of-memory can come back as a plain Win32 error rather than a Winsock one. ENFILE and EPROTO have no Winsock counterparts, so they simply drop out. I considered mapping through `std::errc` or `error_condition` instead, but how well those map Winsock codes depends on the library. Explicit lists are easier to check against the POSIX list that sits right next to them. The bind fallback gets the same treatment: WSAEAFNOSUPPORT, WSAEADDRNOTAVAIL, WSAENOPROTOOPT, WSAEINVAL and WSAEPROTONOSUPPORT.

The port-sharing problem comes from `listenOn` always setting `reuse_address(true)`. On POSIX that only allows rebinding past TIME_WAIT. On Windows, SO_REUSEADDR lets a second socket bind a port that is already listening, so the bind step never reports the conflict. I considered just leaving the option unset on Windows, but SO_EXCLUSIVEADDRUSE states the intent and makes the bind fail reliably. Asio has no ready-made option for it, so I write a small settable-option type. It provides the `level`, `name`, `data` and `size` members that `set_option` expects and returns SOL_SOCKET and SO_EXCLUSIVEADDRUSE with an int of 1. It has to be set before `bind`, and the order in `listenOn` already allows that. The option is not combined with SO_REUSEADDR on Windows, because setting both conflicts.

For tests, on Windows I want to check that binding a port already held by another `Server` returns an error instead of succeeding. I also want `isTemporary` to return true for an error_code built from WSAECONNABORTED or WSAEMFILE in `system_category`, and false for something like WSAEACCES. The POSIX behaviour should stay the same, and a test there should still show that a port can be rebound right after the previous server closes.